Tests, and probably other callers of the chart control, split week labels like "202452" into a year part and a week part by hand, then set each label level on its own. That repeats the same slicing in many places and invites mistakes. The control should accept a row or column label as the result gives it, with a week flag. It should then put the year and week on the right levels itself, and put plain text on level 1.

Right now a caller who has a week written as six digits (year * 100 + week) has to call setRowLabel or setColumnLabel twice. It passes level 2 the first four characters and level 1 characters five and six, as the weekRows test does with left(4) and mid(4, 2). Non-week text is set on level 1 directly. That knowledge of the week layout belongs in the control, so I'm adding setRowText and setColumnText taking the text plus an isWeek flag. I'm using a flag rather than guessing from the content, because a week code is just digits. The copy/paste test's comment already notes that text alone cannot tell such numbers from values, so the caller, who knows what the result holds, has to say. Both new methods simply delegate to the existing setRowLabel/setColumnLabel, so level bookkeeping and scheduleBuild stay where they are.

With isWeek false only level 1 is written. With isWeek true the slicing assumes six characters; shorter text would give truncated parts, which I'm not guarding against here. The tests should switch to the new calls. weekRows still expects two row levels and the split year/week values, and it should also confirm that non-week column text lands on level 1. The copy/paste test should keep passing with its columns built from "202452" and "202501".